The scalar store/load code byte-swaps values with GCC/Clang-only builtins, so the file does not build on compilers that lack them, such as MSVC. It should build portably and keep the same byte-order conversion for 2-, 4- and 8-byte values.

Each `Word<N>` specialization calls a width-specific `__builtin_bswap16/32/64` directly. Those intrinsics exist only on GCC and Clang, which ties this file to those compilers. The project probably already has, or is getting, a portable `mvb::ByteSwap` in "compiler.h" that hides the per-compiler choice. I'll route all three `Swap` functions through it, so only one place deals with compiler differences. I won't add `#ifdef` branches here, because every other file that swaps bytes would have to copy them. `ByteSwap` has to resolve by argument type, `uint16_t`, `uint32_t` or `uint64_t`, so overloads or a template are needed. I still need to check that it is declared with those exact widths, so a 16-bit value does not get promoted and swapped as 32 bits.

I'll include "compiler.h" and regroup the includes, with the standard header first. Tests should round-trip 2-, 4- and 8-byte values through a non-native stored byte order. They should check the exact byte layout against known patterns, and confirm that the native order leaves the bytes unchanged.